The Python binding has no way to warm up the FFT plans that find will use. Today the only way to get measured plans is the command-line tool's `--plan` option, so a Python program pays the planning cost, or runs with unmeasured plans, on its first real search. I want a Python call, named `plan`, that takes the same image, patterns, mask, rotations, flips and threads as `find`. It should measure and keep the plans for those sizes. It should return whether measured plans are now available, or false when these sizes need no FFT at all.

Right now `Find` does everything in one body. It converts the image with `ImageArg` and builds an `RNgcRequest` (main image, Peaks mode, validated min_score, max_overlap, max_results and threads). It fills in patterns either from a `TPreparedPatterns` or through a local `TPatternArgs`, collecting names as it goes. Then it runs `RunNgcJob` with the GIL released and turns the matches into dicts. A new `plan` entry point needs exactly the same argument handling and the same request. The only differences are that it asks for plans to be measured and returns a bool instead of matches.

The obvious shortcut is to copy that setup into a second function. I'd rather not duplicate the validation and the prepared-versus-raw pattern branching, including the value_error about mask, rotations and flips belonging to the PreparedPatterns. Instead I'll move the setup into a helper that both `Find` and the new function call. The catch is lifetime. The request reads the image's pixels in place, and the raw patterns' pixels too, through `image.Source()` and `args.Fill(request)`. So `TImageArg` and `TPatternArgs` must not die at the end of the helper. A helper that returned just the request would leave dangling pointers. That is why I'm bundling the image, the pattern args, the request and the names into one struct, `TFindRequest`. The caller owns the struct, and the helper fills it by reference. The locals in the old body become references into the struct, so the filling logic barely changes.

`Find` then creates the struct, fills it and runs `find.Request`, indexing matches into `find.Names`. Its behaviour should stay identical. For `Plan`, I pass fixed values for the search-only parameters: 0.5 and 0.25 (the same as find's defaults) for min_score and max_overlap, and 0 for max_results. They matter only because they go through the same validation, and those values are inside the accepted ranges. Then I set `MeasurePlans` on the request and return `PlansMeasured.value_or(false)` from the job, again with the GIL released. Treating an empty optional as false matches the intended meaning that these sizes take no FFT. Whether the engine really leaves it empty in that case, and how `MeasurePlans` and `PlansMeasured` behave and where measured plans are stored, still needs a look in the engine code. This binding only relies on those fields.

The registration mirrors `find`'s keyword names and defaults for image, patterns, mask, rotations, flips and threads, but leaves out min_score, max_overlap and max_results. That way Python callers can reuse the same keyword arguments. The module docstring and any stub or documentation listing the functions should probably mention `plan` too.

Edge cases to keep in mind: passing `PreparedPatterns` together with mask, rotations or flips must still raise through the shared path. Threads must still be bounded by `NgcMaxThreads`. The 0 for max_results must remain valid under `IntIn`'s lower bound of 0. The move assignment into `Find.Image` also has to keep the image's backing buffer alive, which it should because the struct now holds it.

Tests should check that `find` returns the same matches as before, for both raw and prepared patterns. They should check that `plan` returns a bool, accepts the same arguments, and raises on the same invalid ones. If the platform has an FFT path, they should check that `plan` returns true for sizes that need one, and that a `find` afterwards still gives identical results.